The code that draws and screenshots an error box the way the user sees it lives as a private helper in one test file. The input-list tests copy the same dialog setup by hand. Both places should use one shared way of saving that picture, so the code does not drift.

This file has a local SaveErrorBox that fills a msg_dlg_rec. It sets the caption to "Error", the given text, icon_error and one default "OK" button returning msg_ok. It then builds and shows a TfrmMsgDlg, processes events and expects SaveScreenshot to succeed. The input-list test FoldersAreNamedWithTheirReason repeats that whole block inline. Its one difference is that it takes the caption from the recorded message. I am moving the helper into the shared test header as an inline function, and that header now includes screenshot.h. Both tests then call it, and I delete the local copy here so there is no duplicate definition.

The shared helper hardcodes "Error". So the input-list test first checks that the recorded caption really is "Error", then passes only the text. The other places in that file that compare the caption to "Error" move to QStringLiteral for consistency. Any test that includes the header must still produce the same screenshot file names. "msg_folders_refused.png" stays the same.